Opening a game reads it as is, even if a stopped evaluation left it half written. The lock box, the network settings and the integrity repair write the game even while another program holds it. A game reached under a second name is refused as busy by this same program. All of this should be fixed so the game file stays consistent.

Today the TVerrouPartie constructor opens the file, records st_dev and st_ino, and tries flock with LOCK_EX | LOCK_NB on that new descriptor. If this program already holds the same file under another path, the second flock probably fails against our own earlier lock, so the program blocks itself. I match on device and inode, not on the path string, because two spellings of one file do not compare equal. On a match I close the new descriptor, increment autre.compte, mark the lock as held and set cle_ to autre.chemin, so the release probably decrements that same entry.

For opening I add RemettreEnOrdre. It takes the lock for a moment, which I expect lets the leftovers of an interrupted evaluation be finished or undone before the header is read. It reports a failure with ShowMessage and never throws, because opening must go on. LockCheckClick and Testerlesconnexions1Click now take the lock. Configurationrseau1Click also reads the turn again under the lock, because the dialog may stay open while another program writes. The test should hold the game from another program and check three things. All three commands are refused with the busy message. The file is byte-identical afterwards. Once the other program lets go, the lock box works.